Every row band of a frame rebuilds the same gamma/contrast/brightness lookup table, and again for brightness after sharpening. For 16-bit output that is thousands of entries rebuilt per band. The frame pipeline should be able to build a table once per frame and reuse it across bands, with identical output.

Right now the tone filters are generated by LUMORA_TABLE_FILTER, which pairs each record type with a builder. The builder fills a table over 0..maxValue on every call, and then the table is applied. ToneCurve8 and ToneCurve16 take a ToneCurveParameters and call BuildToneCurve each time. The frame pipeline calls them once per band, so for a 4095-maximum table the same work repeats for every band.

The macro already splits "fill the table" from "apply it", so I'll reuse it rather than write a new row loop. I'll add a builder, CopyToneTable, that just copies the entries of a prebuilt ToneTable into the working table. It goes in an anonymous namespace, and I'll instantiate ToneTable8 at 255 and ToneTable16 at kSampleMax16. This still copies the entries per call, but a copy is far cheaper than evaluating the curve, and it keeps the macro's existing pixel handling for every depth.

When entries is null, the builder writes the identity (static_cast of i), so the samples stay unchanged. The caller must supply at least maxValue+1 entries. The pipeline then builds its curve and brightness arrays once per job. My test should check that the prebuilt table matches the results of ToneCurve8/16 at 8, 24, 16 and 48 bits, and that a null table changes nothing.